The rule that turns a DXF path into its script path (drop the last three characters, append "scr") lives inside the command-line argument parser. The new Qt window's DXF browse button and its initial-path handling need that same rule. It should be one shared rule used by both the command line and the window, so the two can never derive different script names for the same drawing.

Right now DerivedScriptPath sits in the CLI argument code and is declared in its header. It walks back from the end of the path up to three times. Each step takes the last byte and steps back over at most three UTF-8 continuation bytes, that last byte included. If a lead byte (0xC0 or above) starts the run, the step drops the whole character; otherwise it drops just the one stray byte. Then it appends "scr". ParseArguments uses it when no SCR is given. The window's browse handler needs exactly this behaviour, and a GUI file shouldn't reach into CLI code for it. So I'm moving the function out to a neutral place under run/, as ScriptPathFor in script_path.h. The window side then only wraps it with a QString conversion. I'm not writing a QString-native version, because keeping one byte-level implementation is what guarantees the same result, umlauts included.

The CLI header loses its declaration and comment, and ParseArguments calls ScriptPathFor. The existing case table moves over unchanged under the new name. It should keep pinning plain extensions, multi-byte endings, stray continuation bytes, and paths shorter than three characters.